When another workstation or program holds a row longer than a write is willing to wait, the database reports a lock time-out. That error is currently read as an ordinary concurrent-update conflict, so the user sees the wrong message. The time-out should be recognised as its own kind of failure and given a Portuguese message. The message should say the data is held elsewhere, that nothing was saved, and that the user can try again shortly.

Right now classifyDbError maps engine errors to DbFailure kinds by SQL code and message text. A wait that ends in "lock time-out on wait transaction" comes out as Conflict. This probably happens because the engine lists, after the time-out, the conflict that made it wait, so it falls into the deadlock/update-conflict branch. Conflict means something different to callers: wait for the other desk to finish, then retry in a new transaction. A time-out means the holder did not let go in time, possibly an interrupted save or an uncommitted edit, so automatic repetition is the wrong response. I'll add DbFailure::LockTimeout and test the time-out text before the conflict checks, because the same error text also matches them.

userMessage needs its own case for LockTimeout, returning a new lockTimeoutMessage(). The header has to declare both the new enum value and the function. In the references code, falha should rethrow LockTimeout as a DbError of that kind instead of a plain Error, and a RegistroPreso exception should name the held record. A test should feed an error whose text contains both the time-out and a lock-conflict phrase and check that it classifies as LockTimeout. It should also check that plain conflicts still classify as Conflict.